Calls like makeWindowMenu(menu, true) and windowMenuEntries(false) don't say what the boolean means. You have to look up the declaration to learn that it decides whether Minimize, Zoom and Center go above Bring All to Front. The choice should be named at every call site, so the app code and the tests read clearly and can't be misread.

Right now windowMenuEntries(bool withStandard) adds Minimize, Zoom and Center, then a separator, when the flag is true. Bring All to Front and the two trailing separators come in either case. makeWindowMenu passes the flag straight through. At App::OpenEvent, at the menu bar fixture and in this dispatch test, a bare true or false is the only hint. I'll replace the bool with a two-valued enum class, WindowMenuItems { BringAllToFrontOnly, Standard }, declared next to WindowMenuEntry. A scoped enum won't convert silently from bool or int, so any call I miss fails to compile instead of quietly picking a variant. Default arguments or two separate functions would either hide the choice or duplicate the list.

Both makeWindowMenu and windowMenuEntries change signature together. The app's OpenEvent call and the MenuBarFixture have to pass Standard. In the test, the names lambda takes the enum. It pins down that Standard still yields exactly the Minimize/Zoom/Center captions, names and shortcuts, a separator, Bring All to Front and two separators. BringAllToFrontOnly yields just the last three. The output must stay the same; only the spelling changes.